Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit: a for loop with its body on the same line, a lambda written on one line, long EXPECT_EQ assertions with streamed messages, a chained BENCHMARK registration, and long ternary or initializer expressions. In one test file the Qt includes are also out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this test file the include block lists QFileSystemModel before QFileInfo. Sorting by name puts QFileInfo first, so the two lines swap. Three lines are too long. In PrintFolders.OnlyThoseOfEndedProgramsAreRemoved, the for loop over {parent, own, other} has its EXPECT_TRUE on the same line. In PdfAskTest.FileListInTheProgramsLanguage, the cell lambda is written on one line, and so is the date assertion with its streamed toStdString() message. The formatter wants the loop body on its own line, the lambda body broken over lines, and the streamed message moved to a continuation line.

These are pure formatting fixes. The other files get the same treatment: the ink lambda in Collisions, the printer Reason assignment, the lp argument list in SendToQueue, the speed ternaries in FlightWithTask, the TFileListTexts constructor initializer and its data() return, and the BM_EscWhilePlanDraws chain, which goes one call per line. Editing by hand would be tempting. It is better to run the project's formatter over all of them so the output matches what the check expects, and then read the result to confirm that only whitespace, line breaks and include order changed.

No test needs to change in what it asserts. Every expectation keeps its exact strings, for example "7 Dec 2026 02:56" and "2,00 Kio", and the arguments passed to lp stay in the same order. The proof will be that the existing suite still passes and the format check reports nothing. I need to watch the include reorder in particular: it is harmless here because both are ordinary Qt headers.